The count table's public interface still offers a second way to add n-grams: texts of up to eight bytes handed over pre-packed into an integer, singly with an occurrence count or in batches. No producer uses it any longer, yet it keeps a packing helper and its length limit in the header, duplicates the batching and prefetch logic, and is exercised in the tests as though it were supported. The interface should offer only the text-based adders. Short texts, including the empty text, high bytes and a full eight-byte text, must still be counted exactly and written out correctly.

The header exposes MaxPackedLength, an inline packText that memcpys a text's bytes into a word with the first byte lowest, addPackedNGrams, which mirrors addNGrams with its own hash batch and prefetch loop, and addPackedNGram, which adds a given number of occurrences. Both end in addPacked, which sends key 0 to emptyTextCount and every other key into shortTexts. addNGram and addNGrams already place texts of one to eight bytes into shortTexts under the same packed key, so the packed entry points only offer a second door into the same slots. I am removing them. The table's invariant comment and the window cutter's comment both refer to packText, so they must describe the packing in their own words. MaxPackedLength is still needed inside the implementation, so it becomes a file-local constant there. While I am at it I will drop other dead pieces: the KeyDecides trait and its finishEqual branch in the radix sort, because every traits type sets it to true, and runBlockMemory, which nothing calls.

In the tests, the doubling test cycles through four paths with k % 4, two of them packed. It becomes alternating single adds and runs passed to addNGrams, flushed every 2000 texts with a final flush. It still compares against the expected counts and the written count file. The packed-text test becomes ShortTextsMatchTheirTexts and sends the same texts through addNGrams.

The edge cases are the same as before. The empty text has to arrive in emptyTextCount, because its key of 0 marks a free slot. Bytes like \xFF\x80 have to come back unchanged, and "12345678" fills the whole word. Passing "\xFF\x80" a second time inside the batch replaces the three-billion-occurrence add. Without addPackedNGram, a count that large cannot be reached in a test, so that expectation becomes 2. The test still checks that the written file matches the table's contents.